When a file cannot be read or written, the low-level file routines only say that it failed, not why. The student is then shown a generic message, or a misleading one such as "template missing" when the template exists but cannot be read. Every reader and writer should report the cause in the student's words, such as disk full, no permission or not found. The caller's message then names the file and gives that cause, and a failed write still leaves the old file as it was.

The shared file layer is changing so that readWholeFile hands back its bytes or a reason, rather than filling an out-parameter and returning a bool. writeWholeFileAtomic, readLines936 and writeText936 likewise return a result that carries the cause. This profile-string code is one of the callers, and it has to follow. In writeProfileStrings the old code reads the existing file only when QFile::exists says it is there, and gives up on a failed read. I keep that shape: read into a result, return false if it fails, otherwise move the bytes into the buffer the line splitter works on. The final write becomes writeWholeFileAtomic(...).ok() combined with the existing `all` flag, so the function's bool contract stays the same. In readProfileString the encode936 checks for section and key now come first and return nullopt, then the read, and nullopt again on failure, so callers see the same behaviour as before.

I am not passing the reason upward from here, because writeProfileString(s) and readProfileString keep their bool and optional signatures. Widening those would touch every caller and is a separate step. The edge cases stay as they were. A missing file still means starting from empty bytes. A file larger than kProfileMaxBytes still counts as unreadable. The moved-from result is not touched again. Tests should check that a profile write into an unwritable folder still returns false and leaves the file alone, and that reading a missing key or file still gives nullopt.